The host tool's open command accepts --percent values that the plug-in cannot honour. It reads whole percents only, so 12.5 is quietly cut and anything below 1 (0.5, 0.9) becomes the full size. The user gets an image of a different size than they asked for and no warning. Fractional and sub-1 percents should be refused, and the message should say that whole percents from 1 up are needed, repeat the value that was given, and point to --size for other sizes. Also, when --dialog is given, the host should know which other options the open dialog would not take over.

Right now ParseOpenOptions checks the --percent value only with `p <= 0`, besides needing a number and no --size. Any positive fraction gets through and goes into the descriptor as a #Prc unit float. The plug-in reads it as a whole number, so 12.5 turns into 12 and 0.5 into 0. By the comment I'm adding, a value below 1 ends up as the whole size. The existing error text, "a number above 0", describes exactly the check that lets this through.

I'll make the check refuse anything below 1, anything that is not equal to its floor, and anything above 1e6. I can't just round the value for the user, because that would still open a size they didn't ask for. The new message needs three things: the phrase "whole number of percent", the value as typed ("not 12.5"), and a pointer to --size WxH. The old "no --size" condition stays. I'm also resetting the whole OpenOptions at the start of each parse, not only `dialog`. The new fields would otherwise carry over from one call to the next, and the tests call the parser twice on the same object.

The parser also needs to record what it was given, so the new open planner can check it against what the source file really is. --crop keeps its text and its four values. --size and --percent fill the replayed scale fields, and percent also sets both in-percent flags. --mode sets a mode key. Every option that takes a value, other than --speed, goes into notForTheDialog, because the dialog starts from the file's own values and takes over only --speed. The planner uses that list to refuse the combination with --dialog. The mode names come from a single table, which also provides ModeName for the planner's messages.

Tests: add 0.9, 0.5, 12.5 and -25 to the refused set. A separate test should check the message wording and that 1 and 400 are accepted, with 400 stored as the width scale and both directions marked as percent. Another test should check that --dialog with --speed, --mode and --crop lists exactly --mode and --crop, that the mode key and crop text are kept, that custom=p.act gives the custom key, and that a bare "custom" is refused because it needs a file.